Several tank tests check an error's message inside a bare try/catch. If the call stops throwing, the catch never runs and the test still passes. A broken refusal of a repeated table level, or of a non-numeric area in a stored line, would go unnoticed. I want these checks to fail when no error of the expected type is raised, and to state the expected message text in one readable assertion. The group test should also stop checking default names and captions that say nothing about the behaviour it is named for, so it stays focused and less brittle.

In the tank tests, two places check message text with a bare try/catch. The first is the refusal of a table whose level repeats (`{1, 10}, {1, 12}`). The second is `get_from_string("abc,1,0,0,0,0")`. Inside the catch, `EXPECT_NE(... find(...), npos)` looks for "point 3" and "repeated", or for "area". Neither block has an `ADD_FAILURE` after the call. If `set_table` or `get_from_string` returns normally, the test passes without checking anything. The repeated-level case is partly covered by a separate `EXPECT_THROW ... << "repeated level"` line, so that behaviour is asserted twice: once for the type and once, weakly, for the text.

The fix I want is one shared helper. It runs a callable, expects exactly the given exception type, and hands back its `what()` text. It should fail the test loudly if nothing is thrown. The assertions then become `EXPECT_THAT(..., HasSubstr(...))`, and `AllOf` handles the case that needs two substrings. The depth-calculation tests have the same pattern, and one of them carries a hand-written `ADD_FAILURE`. The ini-file and config tests also use `HasSubstr` on messages. So the helper belongs in the shared test support as `error_of`, next to the existing fakes, and not in each file. Adding the `ADD_FAILURE` to every try/catch would also work, but it repeats the same five lines everywhere, and it is easy to forget the next time.

Once the repeated-level call goes through the helper, the standalone `EXPECT_THROW` for it is redundant. The helper already fails if a `TankError` is not raised, so I drop that line. The other `EXPECT_THROW` cases only check the type, so they stay: unsorted levels, falling volume, a single point, and a NaN level. So does the check that a refused table leaves the good one in place. The repeated-level call now runs after that check instead of before it. That is fine, because the check only concerns the earlier refusals, and the test goes on to set an empty table anyway.

In `NamesAndTotals`, the opening assertions pin the default level and volume names of tanks 0, 1 and 15, plus the count of 16 before resizing. Later, the assertion that tank 11 gets "Ёмкость 12" repeats what tank 0's "Ёмкость 1" already shows about `check_captions`. These are default listings, not behaviour. In the config tests, whole-table default checks are being dropped in the same way. The lookups by name still cover the naming scheme indirectly: `tanks["уровень_в_емкости2"]` must be `&tanks[1]`, and `tanks["объем_в_емкости3"]` must be `&tanks[2]`. I keep the count check after `set_elems_size(3)` and give it a message saying the tanks are a fixed set, since that is the real point of it. Whether the default names are pinned anywhere else is something I still need to check.

The file needs `<gmock/gmock.h>` for `EXPECT_THAT`, the new support header, and using-declarations for `AllOf`, `HasSubstr` and `error_of`. The depth-calculation test file gets the same treatment. It should include the support header too.

What the tests should pin down is this. A table with a repeated level must raise `TankError`, and its message must mention both "point 3" and "repeated". A stored line with a non-numeric area must raise `TankError` mentioning "area". In both cases, a missing exception or one of the wrong type must fail the test instead of passing silently.